On the GTK desktop shell, a view that paints itself through its own drawing callback shows nothing, because the mirror has no GTK counterpart for it. Such views should appear in the window painted by their own drawing, sized to their frame. When the app asks one to redisplay, it should be painted again. Taps on it should still go through the model's hit testing rather than being taken by a GTK widget. Without this, any custom-drawn control or graphic is invisible on the desktop, even though it works elsewhere.

Today ContentAdapter::forView picks an adapter by checking the view's type: labels, progress views, activity indicators, scroll views and the rest. A DrawnView matches none of these, so it gets nullptr. Its box probably gets no content widget, and whatever its drawer paints never reaches the screen. What is missing is a GTK widget that calls back into the view's drawContent with a GraphicsContext wrapped around Cairo.

GtkDrawingArea fits this well. Its draw func hands me a cairo_t already sized to the widget, so I can build a GraphicsContext from it and call drawContent. I keep a shared_ptr to the view from weak_from_this for the length of the call, so the view stays alive while its drawer runs. I clear the draw func in the destructor, because the callback holds a raw pointer to the adapter. To repaint, update() calls gtk_widget_queue_draw. I am assuming setNeedsDisplay leads the mirror to call update on the next flush; that still needs a check. I set can_target to FALSE so pointer events pass through to the shell's own hit testing, the same way I expect the other passive adapters to behave, rather than letting the drawing area take them. The new adapter's check has to go into forView alongside the others, and the file needs to include DrawnView.h.

The test puts a 40 by 20 drawn view in the window. Its drawer fills only the left half with a colour it reads from a captured variable and counts its own calls. Once the view is laid out, the test confirms that the content widget is a GtkDrawingArea and cannot be targeted. It renders the widget to a texture and samples the middle row. At x=5 it expects opaque red, which is 0xffff0000 once the BGRA bytes are assembled. At x=30 it expects zero alpha. It also expects the drawer to have run at least once.

Next the test switches the fill to blue, calls setNeedsDisplay and flushes. It waits a little, because GTK rebuilds the widget's picture on the next frame, and then expects blue at x=5. That proves the redraw path, not just the first paint.